The company-details record and its read and save functions carry the same "company info" name as the company info dialog, so data and UI are easy to confuse. Give the data side a distinct name and header. Also, CompanyFields should count a field as changed whenever its content differs from what was loaded, even when code sets the text.

Today this administration test includes accounts/companyinfo.h and works with CompanyInfo, ReadCompanyInfo and SaveCompanyInfo. It checks three things. An empty Company table reads back as a default record. Saving twice, with a memo that holds a newline and a quote, leaves exactly one Company row. The second save's tel comes back intact. The behaviour stays as it is, so I only move the test to the new header and the new type and function names. I don't rewrite the assertions, because they already pin the single-row upsert and the round trip of awkward text. CompanyInfoDialog keeps its name, so the dialog and the data now read differently.

The rename reaches the struct's header and source, the dialog's load and save calls, CompanyFields, and the UI tests. All of them need updating together, and other callers still need a look. In CompanyFields, modified_ is set to true today only by textEdited on the line edits and textChanged on the memo. A name set with setText is therefore missed, and saveIfModified skips it. I plan to snapshot info() on load and compare against it, and refresh the snapshot after a successful save. That lets the UI tests set text directly instead of simulating key clicks.